Initializing the EQC rewrite index list table rebuilds every entry from zero. Each entry's last-in-list flag and type are set again on every pass, even though they are identical for every entry; only the pair of unique rewrite indices differs. The table is large, so this repeated per-entry work makes init slower than it needs to be. I want the same contents written with less per-entry work.

Today tev_dp_init_eqc_rewrite_index_list_table loops over every entry. For each one it builds a four-field list: uriLast=1, uriType=0, uniqueRewriteIndex0=2e and uniqueRewriteIndex1=2e+1. It hands that list to tev::write_from_zero with on_fail::or_all. So the constant half of the image is zeroed and encoded again on every pass. My plan is to build one tev::image_of<reg::EqcRewriteIndexListTable> before the loop and set uriLast and uriType once with tev::fields_set. Inside the loop I set only the two index fields into that same image and write it with tev::reg_write. I don't zero the image per entry. Each pass overwrites both index fields in full, the constant fields never change, and any other fields stay at whatever image_of starts them at. I assume that is zero, as write_from_zero gives, but I should check that image_of really value-initializes.

Status handling stays the same: the first fields_set seeds st, and every later set and write ORs into it, so a failure doesn't stop the loop. I should confirm that or_all meant exactly this OR-and-continue behaviour. A test should read back every entry and compare it with the old result: last=1, type=0, the two indices at 2e and 2e+1, and no stray bits. The last entry matters most, where 2e+1 is largest and could overflow its field width.